The networking layer's public interface mixes the calls the application needs with knobs that only tests and benchmarks use: overriding the trusted CA file, changing timeouts and counting sockets or slots per server. Anyone reading or using that interface can mistake these for supported settings. They should be clearly marked and kept apart as test-only, while the benchmark and tests go on working as before.

The benchmark child process calls inet::SetCaFile with the path it was given, unless that path is "-", right after inet::GlobalInit and before the timed application starts. That is how Pixvane comes to trust the self-signed openssl certificate for this run only. The file's opening comment also names inet::SetCaFile as the mechanism, beside --cacert and --ca-certificate for curl and wget. These hooks are being moved into their own inet::testing namespace, declared in a separate header, so that the main Inet header only carries what the application itself calls. Here that means including the new header, calling the CA setter under its new name and fixing the comment so it does not point at a name that no longer exists.

I am not adding a compatibility alias in inet. An alias would keep the hooks in the main interface, which is what this work is meant to stop. The test files need the same include and renames for SetTimeouts, ConnectTimeoutMs, SlotsInUse, PeakSockets and OpenSockets. The "-" case still skips the call, so the default trust store stays in place. The benchmark's own checks already cover the result: its HTTPS downloads must still succeed against the certificate, and every file must still match byte for byte.